The page view owns its own Pages object and acts as that object's host, so the page code can only run inside the real window. The random editing sequences cannot drive the same page logic that the window uses. The page code should belong to the document session. It should reach the window only through the session's narrow window interface, so that the window and the quiet test runs share one code path.

Today PageView builds Pages in its constructor. It hands Pages the canvases (sayfa, önizleme, Picture6, baskı_penceresi, the zoom window and imzapenceresi) and passes itself as the PageHost. PageView also implements the host callbacks. drawZoomLine goes to the renderer's elemyaz4, and prepareZoomLines goes to prepareZoomSyllables. pageComposed calls showComposedPage. warningSounds reads Controls.Check5, and playTwoToneBeep forwards to the window. Because the view creates and hosts the page code, nothing without a window can compose pages.

I'll take Pages as a reference from window.session().pages() instead of owning a unique_ptr. PageView then stops inheriting PageHost, and the overrides go away. warningSounds and playTwoToneBeep already belong to SessionWindow, which ARAYUZ implements. The zoom-line drawing and preparation probably move into session or renderer wiring, and that still needs a look. setPageSliders, previewResized and overviewResized stay on PageView as plain public methods, because they only touch widgets. The window or session has to call them now that no virtual dispatch reaches them. pageComposed disappears, so someone must still trigger showComposedPage after composition; pageDrawn on SessionWindow is the likely path, but I have to check it. The session must outlive PageView, since the reference dangles otherwise. A test should run the session with a quiet window and check that slider changes and composition behave as they do in the window.